The field lookup helper that returns the first present key from a record only accepts a braced list of keys. Callers holding a fixed array of candidate keys can't pass it, so they reimplement the lookup by hand. Both forms should work and behave the same.

Today `first_held` takes a `std::initializer_list<std::string_view>`. It walks the keys, calls `find` on each, and returns the first value the record holds, or null. The destination code keeps its candidate link keys in a `constexpr std::array<std::string_view, 4>` named `LINK_KEYS`. That array can't bind to an initializer list, so that code loops over `record.find` itself and repeats the object check. I want the loop to live in one place. I'll make the real overload take `std::span<const std::string_view>`, which any contiguous sequence of keys converts to, arrays included. A thin initializer-list overload forwards into it by building a span from `begin()` and `size()`. That overload has to stay, because braced calls like `{"error", "message"}` would not deduce a span on their own. The file also needs `<span>` included.

Callers then switch over: the destination lookup passes `LINK_KEYS` directly, and the login failure text can use the braced form. Tests should pin down a few things. Key order decides which value wins when several keys are present. A record that isn't an object yields null, probably through `find`, which needs a look. The array and braced forms must return the same result for the same keys.